Block downloads can end up with a wrong file and still report success. A full disk or a failed write goes unnoticed, and progress is counted for bytes that only sit in a buffer. A 206 that stops short of the range counts as a finished block. Bytes past a block's end spill into its neighbour. A resume after the server's file changed mixes the old and new content. Page fetches also accept answers of any size and may be led to non-web schemes. A download must fail clearly when its file is not right, and the failure should show in the trace log.

Today a block download writes through a stdio `FILE*` with a 64 KiB `setvbuf` buffer. `FileCallback` adds whatever `fwrite` returned to `m_nStart` and calls the progress hook right away. The close at the end ignores `fclose`'s result. So `ENOSPC` or any other write error can sit unseen in the buffer until a close nobody checks, and the hook has already counted the bytes. I want the file behind a small object that reports its errno on `Open`, `Write`, `Flush` and `Close`, and that tells me how much really reached the kernel (`Stored`). Progress should come from that number, not from what libcurl handed over.

That changes how progress is counted. I'll pull the high-water bookkeeping out of `FileCallback` into `CountStored`. It sets `m_nStart` from `Stored()`, reports only bytes past `m_nHighWater`, and resets `m_nAttempt` only when `renew` is true. A write that fails part-way still counts what reached the file, but it must not renew the retry budget. After `curl_easy_perform` I flush and count once more. At the end, a failing `Close` turns an otherwise good block into a failure. `m_nFileError` makes the attempt fail even when the HTTP side looked fine. The open and seek now come before the range header is built, at the top of the loop, so a failed open has no header list to free.

The range checks are too loose. `AttemptSucceeded` accepts any 206 for a ranged block, but a server may send a `Content-Range` that ends early. Completion should mean a 206, not rejected, with `m_nStart > m_nEnd`. The other way round, a longer answer must be cut at `m_nEnd`. I'll track `m_nAttemptBytes` from `m_nAttemptFirst` and keep only what fits. Once the tail has been dropped, the callback returns 0 so the transfer ends.

For resumes, `GetRealDownloadUrl` will record a validator: a strong ETag, otherwise `Last-Modified`. A weak `W/` tag can't go in If-Range. When `m_strIfRange` is set (probably by the engine from stored task data, which I still need to check), the ranged request sends `If-Range`. A 200 to that request means the file changed, so I set `m_bChanged` and stop retrying, since another try would get the same answer. The `m_bTooLarge` cap on headers and page bodies (`kMaxAnswerBytes`) also ends the attempt without retries.

Page fetches should only speak http and https. I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` on the handle. I'll also reject other explicit schemes in `Request` and on Location lines, so nothing connects at all. Scheme-less addresses go through to libcurl, which is limited by the handle options. A relative Location is now told apart by the missing `://`. `GetRealDownloadUrl` no longer clears `m_bStop`, because a stop should never be undone. `SetProxy` refuses unterminated strings instead of cutting them quietly. `WriteLogInfo` stops being a no-op, and `TraceAttempt` writes one line per attempt with the range, the outcome and the file error.

Elsewhere, `CreateNewFileWithSize` should report a full disk up front through `posix_fallocate`. It should fall back to writing the last byte where that call isn't supported. Tests should check that a nearly full data folder fails without any block request, and that a server which dropped range support leads to a correct full rewrite. They should also check that another file of the same size is never spliced into the old one. It's also worth testing a short 206, an overlong 206, and a Location pointing at a non-web scheme.